Getting a credit gradient today means every caller has to hand in a colors schema. Callers should be able to ask for the gradient for a remaining-credit percent and get it from the current theme. They should also get the connection-test progress text already translated into the current language, instead of only its translation key. Theme colors and text styles should be easy to reach from a theme.

Right now getCreditColor is a header template. It takes a percent and any schema with goodGradient, warningGradient and dangerGradient members, and it switches on creditGradientFor. Nothing in it knows about the active theme, so every caller has to dig out the right colors object and pass it in. For the testing step, connectionTestingDesKey only builds the key "connectionTestingDes%1" and leaves translation to the caller. I'll make getCreditColor a plain function that reads ThemeHolder::current() each time it is called, so a later theme change takes effect. The switch stays the same: warning and danger return their gradients, and good falls through to goodGradient. I'll add small ThemeHelperExtension accessors for the theme's colors and text theme. The header then needs dark_theme.h. connectionTestingDes wraps Localization::tr around the existing key function, which pulls the localization header into this file.

Tests should set a theme and check that each threshold maps to its gradient. They should then swap the theme and confirm the new danger gradient shows up, and check appTextTheme. For the text, they should check in both en and fa that the result matches that language's table entry and is not the raw key. A progress above 1 should still map to step 1.